On Linux, a COM port can only be a local terminal device: a /dev/tty path, a /dev/serial/by-id link, or a device given on the command line. Many mounts are now reached over WiFi, either through an adapter that speaks UDP datagrams or through a serial server that carries the line over TCP. Users cannot reach either one today.

I want a port to be able to stand for a network address. That address can be given directly on the command line, or as the target of a port link such as udp://host:port. The port should then open, write, read, purge and close like any other. Port listings should show the address. An open that fails should explain why. Modem lines have no meaning over the network, and the trace should say so once.

Today every port in this POSIX serial layer is a termios device. serialOpen resolves the port's device through portDevice and opens it in non-blocking mode with openDevice, then sets exclusive use with TIOCEXCL. SerialPort keeps the fd and the termios settings it found so they can be restored on close. Reads use ::read. A reader polls the fd together with the stop event, and gatherBurst collects bytes that arrive within 1 ms of the last one. Writes use write(), and a write that gives up is cancelled with tcflush. Escape functions use TIOCMBIS and TIOCMBIC.

None of this can reach a network peer, because the layer only knows terminal devices. The address parsing and socket opening probably belong in a separate helper, net_posix.h. In this file I need to decide what a port is and then branch on that. I'll add a PortKind to both SerialPort and SerialRead, with three values: Device, Datagram and Stream.

A port becomes a network port in one of two ways. adoptDevicePath can accept address text directly and assign it kMaxPortNumber. Or a port link can be a symlink whose target is address text. Such a link does not resolve to anything real, so networkTarget uses readlink rather than stat. portDeviceFound lists an address whenever the address parses, since nobody knows whether a peer answers until a connection is tried. When the open fails, the reason is free text and not an errno, so I'll split recordFailureText out of recordFailure.

I considered wrapping sockets so they look like ttys, but that misses the real difference between the two transports. A TCP stream behaves like a tty byte pipe, and ::read on it works as is. UDP is different: each datagram must be read whole or its tail is lost, and one datagram can be larger than kSerialReadSize. For datagram ports I'll receive into a buffer of kMaxDatagram bytes and keep the remainder in `held`. That has knock-on effects. gatherBurst must skip its poll while bytes are held, and serialReadWait must return WaitFirst at once in that case. On the write side, each send becomes one datagram, so a frame goes out whole.

The edge cases on sockets need care. An unconnected peer's ICMP reply shows up as ECONNREFUSED on a later recv or send. It can also come from an adapter that is still starting up. In receiveSome that counts as EAGAIN. A send that hits it is retried at most kMaxRefusals times. An empty datagram also means there is nothing to read. On a stream, a write must use MSG_NOSIGNAL so that a peer that has gone away does not raise SIGPIPE. When a stream read fails or reaches end of file, I'll call shutdown on the socket, so later writes are refused the way they are after a cable is unplugged. Purge drains the socket with a bound on how many receives it does, so a flood cannot pin it. serialSetLine9600_8N1 becomes a traced no-op on network ports, because the far end sets its own line. Close first waits with waitForOutput, because SIOCOUTQ-style counting also works on sockets. tcflush must be skipped on non-devices. Escape functions report failure. They also write one trace note per connection, so that a camera wired to RTS that never fires has an explanation.

Alongside this, the simulator needs the ability to serve over UDP and TCP, so that engine tests can run each transport. Those tests are the handshake, the silent timeout and the arrow frames.

The platform tests should use loopback sockets. They should pin down several things: a link to udp:// or tcp:// opens and traces the open; frames arrive whole as datagrams; a datagram larger than one read is delivered across several reads without loss; a refusal from a peer that is not listening does not fail a read or a purge; DTR and RTS fail and the note appears once; and a closed TCP peer turns into a failed read followed by refused writes.